When a game has to wait for another game to release the shared top-list lock, whether the lock file or the list file itself, nothing tells the player. The window just sits there. A wait that goes on for a while should be visible in the program's windows, so the player knows the game is waiting and has not hung.

Today TopListLock::lock computes an end time from the wait it is given and loops on createLockFile. When the lock is held and time remains, it calls pauseBeforeRetry(end) and tries again. After that, lockListFile(end) loops the same way on the list file. Both loops retry silently, so a long wait gives the player no feedback. I want one object that lives for the whole lock() call and is told each time either loop is about to pause and retry. It can then decide whether the wait has lasted long enough to show, and it can stop showing it when it goes out of scope. Because lockListFile is a separate member, it needs that same object passed by reference. A new local of its own would restart the judgement of how long the wait has lasted.

In the header I only forward-declare LockWait and change lockListFile's signature. The implementation includes the new header. I report retrying only on the path that actually pauses, never on immediate success or on the final timeout that returns heldByAnother. A test should pin down three things. An uncontested lock shows no wait. A contested lock reports retries from both loops. The shown state ends when lock() returns, including on timeout.